The planner tab takes its inputs (IF bandwidth, search range, N and M limits) from the first solve and then ignores later solves. A new solve at higher harmonics or on a different band is therefore planned with stale values. Each input should keep following the solve's defaults until the user edits it, and any value the user typed should stay as it is.

Right now setSource calls fillDefaults only while defaulted_ is false, and fillDefaults sets that flag the first time it runs. So the bandwidth, from, to, N and M fields are written from the first band and never again. A later solve with a larger nMax still gets planned at the old harmonics. Clearing the flag on every solve would overwrite values the user typed, which is also wrong. I'll compute the defaults in a static defaultsFor, keep the last written set in an optional defaults_, and on each solve replace a field only when it still equals its last default. Comparing each field separately means that editing N leaves the bandwidth free to follow later solves.

One edge case: a user who types exactly the default value is treated as not having edited the field, and I accept that. With no defaults stored yet, every field is filled. The header comment needs updating. A test should cover a second solve with higher nMax that changes an untouched spin box, and an edited field that survives a new solve.